Every test file repeats the same hand-written main: register the compiled resources, construct the Relaxon application, run the test class. It also reaches straight into MainWindow's case state. The test files should share one way of starting the application and reading session state, so startup changes in one place and the window's internals can move without touching each test.

In the malformed-files test, main calls registerCompiledResources, builds a Relaxon, creates MalformedFilesTest and hands it to QTest::qExec. The soak test has the same main. The file includes relaxon.h and resourceregistry.h only for this. The check also reads window.caseLoaded and window.caseData directly. MainWindow's case state now lives behind session(), so those reads become window.session().caseLoaded and window.session().caseData.isMri / .frames. I'll replace the main with a RELAXON_TEST_CLASS macro from a shared testrunner.h and drop the two app includes here. The soak test gets the same macro.

A shared macro beats copying the boilerplate, because a change to startup then lands in one place. The macro may also let several test classes share one executable per area. The mainwindow test is the edge case: its expected titles embed "test_mainwindow", and that name would change with the executable, so it sets the application name in initTestCase. This file's title check uses titleFor, which presumably builds the title from the application name at run time. That helper still needs a look. The assertions stay the same, so the existing malformed-file cases are what pin the behaviour.